When familyfiler-cli finds a font whose family folder already holds a file with exactly the same bytes, it keeps the font as a duplicate and leaves it where it is. Clearing those leftovers is then a manual job, and because the run exits as "something kept", scripts cannot tell it from a real problem. I want a `--trash-duplicates` option that, after a normal run, sends such duplicates to the Trash so they can be restored, never deletes them, and lets `--undo` bring them back. A duplicate that was trashed should count as dealt with in the exit status. The help should also make clear how "exists" differs from a duplicate.

Today `Main` hands every outcome of `batch.Run` to a callback. The callback makes room on the progress line, writes a text or JSON line, flushes, and advances the progress. The exit status is just `summary.kept() > 0 ? SomeKept : AllFiled`. An outcome with code `Duplicate` is counted as kept like any other, and nothing else happens to it. The outcome already carries `path`, `newPath` and `file`, which is exactly what a `Filing::Duplicate` entry needs. The window session gathers the same triple when it sees that code, so the CLI can follow the same pattern.

My plan is to collect the duplicates inside the existing callback while the run goes on. Once the run has ended without interruption, I hand them to `Filing::TrashDuplicates`. I could try to trash each duplicate as soon as it appears, but that would mix two kinds of action in one journaled run. It is better to give the trashing a `RunJournal` of its own, created with the to-Trash flag. That makes it the newest run, so a plain `--undo` takes it back first, before the moves. The window already journals its Move Duplicates to Trash as a separate run of the window's, so the CLI should match it. Printing is now needed in two places, so I pull the line-writing code out into a `print` lambda and let both callbacks use it.

The option rules need care. `--dry-run` only plans, so there is nothing filed against which to trash anything, and I reject the pair. `--undo` has its own meaning, so I reject that pair too. The `--runs` check gets `--trash-duplicates` added to its list, and its message is extended to match. The trash step runs only when the option is given and at least one duplicate was found. An interrupt during the main run already returns `Interrupted` before this point, so nothing is trashed then. An interrupt during trashing still ends the journal with `trashed.stopped`, so the partial run stays undoable, and `Interrupted` is returned.

Output needs thought. Each duplicate was already printed as kept with reason duplicate while the run went on. For the trash step I print only the `Trashed` outcomes: "trashed: PATH" in text, and a "trashed" status in JSON. Some duplicates may stay because they changed before the move, are gone, or the Trash refuses them. Those get one count line on stderr rather than a second line per path, which would look like a second verdict. The exit status starts from `summary.kept()` minus the number trashed, so a run whose only keeps were duplicates that went to the Trash exits `AllFiled`.

`textLine` and `jsonLine` both need a `Trashed` case. The help needs a usage line, a paragraph for the option, and a longer reasons list. That list should say that `exists` means a different file of the same name, that `duplicate` means the same bytes, and that `changed` means a duplicate that changed before it could go to the Trash. The help also now describes .otc/.ttc collections and skipped dot-names. I should check that the listing and filing code really do what those sentences say before I leave them in.

A test should point HOME and XDG_DATA_HOME at a scratch place, as the session test does, so that a real Trash is never touched. It should then pin down several things. A byte-identical font ends up in that Trash and its "trashed:" line is printed. The exit status is 0 when that was the only keep. The journal lists a to-Trash run, and `--undo` restores the tree. A font that is merely "exists" stays put. Combining `--trash-duplicates` with `--dry-run`, `--undo` or `--runs` gives a usage error.